In the emulator, money register 244, named "Необнуляемая сумма на начало смены" (non-clearable sum at the session's start), does not follow the fiscal storage. It should take the storage's non-clearable sum of sales when a session opens, including a session opened by a receipt. It should then hold that value through the session and after the session closes, so that drivers reading it get realistic values.

The registers code already resets the session registers at session close, but nothing acts at session open, so cash[244] only ever holds what was last put there. The storage keeps its own non-clearable sums, which nonClearableSums(device) exposes. The sales sum is the first row, sums[0], spread over several counters. I add countSessionOpened, which adds up the raw values of that row and writes the total to cash[244]. Session::open calls it right after it sets sessionOpen and sessionOpenedAt. A receipt that opens a session should probably go through the same path, but I still need to check that. If fsPresent is false there is nothing to read, so the register keeps its old value instead of dropping to zero.

The test seeds the storage's earlier sum and opens a session. It checks that 244 matches FNGetNonClearableSumm's Summ1 at that point. It then runs two receipts and checks that the storage sum grows while 244 stays put, both during the session and after PrintReportWithCleaning. Last, it opens a receipt to start the next session and expects 244 to take the new sum.